When focus moves between the tree pane and the list pane, the commands' key bindings and enablement keep following the pane that was active before. They should follow the pane the user just clicked or focused, so that keyboard commands act on that pane's selection.

Right now the event filter on TFZQDir sets activePane_ to Tree or List on a mouse press, or on a FocusIn while not busy_. Nothing else happens after that. The command rules (ApplyRules) are probably evaluated against the active pane, so until something else triggers them, the shortcuts still point at the old pane's selection. Switching panes is exactly the moment the rules go stale, so that is where I re-apply them.

I only call ApplyRules when the chosen pane actually differs from activePane_. Every click and focus event inside the same pane would otherwise re-run the rules for nothing. Keeping the existing busy_ guard on FocusIn matters too, so focus churn during a transfer doesn't switch panes. KeyPress handling through PaneKeyPress stays as it is. A test should check that after clicking the tree and then the list, a command key acts on the list selection, and that clicking the same pane again leaves the state unchanged.